The same "trim blanks and control characters" helper is copied into several files with slightly different rules. The desktop copy also strips Unicode spaces and control characters, while the others stop at code 32. I want one shared definition so the copies stop drifting, without changing what the tray tooltip or other callers show.

Today the tray tip text is built by TrayTip, cut to TrayTipLength with left(), and then trimmed by the TrimControl declared in the desktop window's header. That desktop TrimControl uses Blank, which drops anything at or below 0x20, anything in the Other_Control category, and anything isSpace reports. The copies in the editors, data format and weather parser drop only code 32 and below. If I simply pointed everything at a single TrimControl, one group of callers would change quietly. So I am moving both rules into a core header and giving the broader rule its own name.

The desktop header loses its declaration, so this file needs the core include. The tray call switches to the broader variant so its behaviour stays the same. The other desktop callers need the same switch. Truncation still happens before trimming, so a cut that leaves a trailing space still gets cleaned. A test should check that a tray tip ending in a non-breaking space or in a control character above 0x20 comes back without it.